When a full backup is made, the VAT rate fields that hold nothing typed in "Nowa stawka" are stored empty, so the backup loses the register's real rates. Those fields should instead store the rate the register shows beside them in "W kasie". The backup then reflects what the register actually has.

Today the backup probably writes the seven typed rate fields as they are, so a blank or whitespace-only field becomes an empty rate even when "W kasie" shows the register's value. I want one small pure function, VatRatesToStore, that takes the typed and the shown texts. It keeps the typed text untouched wherever the trimmed text is not empty, so "7,5" stays "7,5". Otherwise it takes the trimmed shown text and drops a trailing '%', so "23%" becomes "23". "zw." and "nakt" pass through unchanged, and a rate never read stays empty. I keep it apart from VatRatesFromInputs because that function parses and validates for writing, and a backup should not reject or reformat anything. The backup code then has to call the new function.

The test should pin down all of these cases. A typed value wins. Blank and space-only fields fall back to "W kasie". The percent sign is stripped. The word markers are kept. An unread G stays empty.